The battle command screen still lacks several things the player needs. The hint line for the siege-cost command (51) should show the cost against the clan's money, recomputed each time it is shown. Each side's active skills with their remaining rounds, and the queue of units still to act this round, are not available for the screen to draw. Most importantly, when the player orders a swap (20) or a detached force (21) and picks a reserve unit, the pick is thrown away and the AI decides instead. The rules should use the player's pick.

Right now the header only exposes the command set, its labels and the enable check. The screen has no way to get a formatted hint, a skill list or the order queue. PlayerOrders::UnitOrder ignores its side and unit parameters. So after a swap or detached order the reserve unit the player chose has nowhere to live, and the rules fall back to the AI's choice. I'll add free functions for the hint, the skill rows (at most five, fewest rounds left first, with -1 meaning a full gauge without a number) and the queue, encoded as side * 6 + unit. These run headless over battle state, so tests can check them without the scene.

For the pick, I considered having UnitOrder return the reserve unit as part of the order code. But its callers treat the return value as an order, and a test case shows a unit pick of 300 is not an order. So PlayerOrders instead records which order made the pick (pickOrder_), plus the side, unit and reserve chosen. The rules reach it through the screen port, so the header needs battle_screen_port.h for BattleScreenPort::kOrderByAi. TakeSwapPick hands the pick out once, and only when the order was 20 and the side and unit match. TakeDetachedPick checks order 21 and the side. Anything else yields kOrderByAi. I'll factor the menu-return lambda into BackToOrderMenu and add ReservePick to check a candidate: a real general, no lane, morale above zero.

Edge cases: a pick the rules never take must not leak into a later order. So Reset clears it, and so does starting a fresh UnitOrder at stage 0. Taking the pick clears it too, so a second take falls back to the AI. Tests should cover the enable rules for 20 and 21 (the commander never swaps, a routed reserve blocks the order, an occupied detached slot blocks 21). A port wired to PlayerOrders should show that a picked low-morale reserve wins over the AI's default, and that a mismatched side or unit falls back to kOrderByAi.